The Gantt view's accessible "select" action copies the click rule itself. The rule says holidays and read-only entries clear the selection, and the keyboard focus follows. So the accessibility path and the mouse path can drift apart. Its "show menu" action also depends on the view's own menu code, which is being replaced by a shared menu. Both paths should behave exactly like a click.

Right now the accessibility adapter's select() reads the GanttEintrag from the model and sets selectedDate to an empty string when the entry is a holiday or read-only, and to its dsn otherwise. It then calls gestures.followSelection itself. The press handler in the gestures code repeats the same holiday/read-only test. Since the rule lives in two places, one copy will drift. I'm moving the rule into the model as selectableKey(index), and putting the select plus follow-focus step in GanttCore::selectEntry. The adapter then just calls selectEntry and repaints, and the press handler uses selectableKey.

The menu action currently calls d->showMenu with the dsn. showMenu and contextMenu are going away in favour of a shared ViewMenu that buildMenu creates. So the adapter calls d->menu->popup with the same global position and dsn. The dsn is still empty when the index is outside 1 to dateCount. A test should check three things. Selecting a holiday or read-only entry through accessibility clears the selection. Selecting a normal one sets its dsn. The keyboard focus follows in both cases, the same as a mouse press.